The modulated all-pass costs too much per update in a modulated block. Each update covers only one SIMD group, yet it still goes through the general span path. The engines' hot loop needs to get cheaper per frame on both the AVX2 and the x86-64 baseline paths, with the output staying the same.

Right now ProcessIn splits a modulated block into updates of updateInterval samples. For each update it calls ProcessSpan with that update's taps, and ProcessSpan works out the read indices and the wrap handling every time. In the usual modulated case an update is exactly Simd::groupLength samples long. I want to detect that case in the loop itself. I compute j0 and j1 from writeIndex and each tap offset, adding LineLength when the write index is below the offset. Then I call ProcessGroups with a count of 1. I check this inline rather than changing ProcessSpan's interface, because ProcessSpan already gives the argument for why a single group matches the general result. Keeping the check next to the call avoids the span setup.

The guard has to be exact. Both offsets must be at least groupLength, so the group never reads samples it is writing, and at most LineLength. The write index and both read indices must each be at most LineLength − groupLength, so no access wraps inside the group. A short final update, or any wrap, falls back to ProcessSpan. A test should compare the output sample for sample against forcing ProcessSpan, covering wrap positions and offsets at the limits. It should run under both the wide path and the baseline path that the bench's --baseline switch selects.